The main search thread's deadline check reads the system clock at every check, and so at every node. At millions of nodes a second that clock read is a real, avoidable cost in the hottest path of the search. The clock only needs reading often enough that no deadline is missed by more than a small part of the safety margin. Meanwhile "stop", "quit" and the node limit must still be seen at once. The first check of each new search must also read the clock, so a search that starts past its hard limit still stops.

Today DeadlineCheck calls CurrentTime on every call from the main thread. It does this in the shallow-depth branch and the no-root-move branch, both of which compare against HardDeadline, and again in the budget branch against SearchDeadline. Helpers already just ask SearchIsStopped, so the cost sits in thread 0 only. I want to read the clock only every ClockCheckNodes nodes of the main thread, say 1024. At two million nodes a second that is about every half millisecond, well inside the safety margin.

I will key the cadence on the main thread's own NodeCount rather than on a call counter. That way the tests can drive it precisely, and it matches what the number means. A file-level ClockReadAtNodes remembers the count at the last read. A read is due when the current count is at least ClockCheckNodes past it. A new search restarts NodeCount at 0, so the count can drop below the remembered value. In that case the read must also be due, or the first thousand nodes of a fresh search would run blind to an already-passed hard limit. I compute clockDue once at the top and thread it through. The two hard-deadline branches share a small helper that only consults HardDeadline when the clock is due. The budget branch returns SearchIsStopped when the read is not due, so "stop" still unwinds at once. The branch placed between the no-root-move branch and the budget branch sets SearchState to stopped and returns true. It does not touch the clock, so it is unaffected.

The header constant needs a comment explaining the cadence. The existing stage test has to advance NodeCount before each check. It should pin down several things. A check one node short of the cadence does not see a passed deadline. The next node does. Stop is seen between reads. Resetting NodeCount to a low value reads the clock on the first check.